The tray icon's tooltip shows only the program's name, so the user cannot tell which account the portal is logged in as. Tray login and logout also report nothing, so a failure goes unnoticed. The tooltip should name the current account, and a failed tray login or logout should be reported.

Today Form_Load sets the tooltip to VersionInfo::legalTrademarks and never changes it. mnLogin_Click and mnLogout_Click pass an empty callback to loginLD and logoutLD, so the tray ignores the status text. I'll add a public showAccount(id) that puts the ID on a second line under the trademark text. It adds nothing when the ID is empty, which covers logout and first start. Form_Load calls it with the remembered last account, and the program calls it when frmWB reports an account change. For results, a successful login or logout needs no message because the portal window shows the new account. Any status text other than the done text goes out as a notification.

For notifications I go through an abstract TrayNotifier rather than calling trayIcon->showMessage directly, so tests can inject a fake. The tray owns a SystemTrayNotifier over its own icon only when Program supplies none. m_notifier points at whichever one is used, and m_iconNotifier must be built after trayIcon. Tests should check three things: a failed login notifies with the program title and the failure text, a successful login stays silent, and the tooltip gains and drops the ID.